The installer still sets and reads its data-root and libraries folders through the process information class, which no longer offers those calls. Startup should set both folders to the "Kestrel Deck" folder under the program folder and log them the same way the library loader reads them.

Startup currently points the data root and libraries folders at programFolder plus "Kestrel Deck\\" through OvProcessInfo::SetDataRootFolder and SetLibrariesFolder. It then logs OvProcessInfo::GetLibrariesFolder. The class declaration is dropping those members. The product library loader already calls a free GetLibrariesFolder from the product paths header, so this file no longer builds and would drift from the loader. I'll call the free SetDataRootFolder, SetLibrariesFolder and GetLibrariesFolder instead. SetInstallerFlag stays on OvProcessInfo. This file probably needs the product paths include, which I still have to check.

Fill now seeds both folders from the resolved install path. The installer's explicit override therefore has to win over that default. StorePath now empties a field that is too long and returns false instead of cutting the path. I need to look at whether the free setters pass that result on. A test should check that, after Startup, GetLibrariesFolder returns programFolder plus "Kestrel Deck\\" and that the tools library loads from that folder.